In the device settings, the password field's placeholder (the dots, or "none" when no password is set) can come out in a colour that barely stands out, or does not, from the field's ground in some desktop schemes. It should stay a faint but readable caption in every scheme, as other placeholders should.

The DeviceSettingsView constructor gives password_ a placeholder: bullet dots when model_.device().hasPassword(), otherwise l10n::Device::none(). It leaves the placeholder's colour to whatever palette the field inherits. When the desktop scheme changes, that inherited placeholder colour can end up too close to the field's base. The same gap exists for LiveNumberField and for the text cell editor in ObjectTableDelegate, so the fix should be one shared helper rather than a per-view palette tweak.

I'll include TextColour.hpp and call keepPlaceholderColour(*password_) right after setting the placeholder text, before the field is added to the management rows. I'll make the same call in the other two places. I have not yet checked whether the helper tracks later palette changes itself, or only sets the colour once; I need to look. A test should switch schemes live and then check that the placeholder in each of these fields still reads against its ground.